The linter checks a scenario's line and train descriptions for syntax and object placement. It does not yet say when values are legal but implausible. Examples are a braked-mass percentage of 0, more coaches than any passenger train has, two stations with one name, a clock that starts after the first departure, or an adhesion of 0. Such scenarios compile, then run badly or not at all. The linter should warn about these values across both description files, as it does for other problems.

Today check_descriptions builds one Report and one lint::ObjectChecks, then runs check_file on the line text and then the train text. Inside check_file, a LineJudge callback sends each keyword line either to objects.line_description or to objects.train_description, depending on which file is being read. Plausibility checks have to see both files. Some of them compare across the files, for example the clock against the first departure or stations against the route. So the checker has to live at the same level as ObjectChecks and survive both check_file calls. I add a lint::Plausibility that shares the Report. check_file takes it as a further reference, and the same callback sends each keyword line to it next to objects. I considered folding it into ObjectChecks, but that would mix placement rules with value sanity.

Because some findings only make sense once everything has been read, plausibility.finish() runs after both files and before report.take(). That way cross-file warnings still make it into the result. The new warning names, such as braked-mass, coaches, clock, duplicate-station and adhesion, also need entries in the warnings table so -Wno-NAME and -Werror=NAME apply to them. Tests should pin down the following. Each warning fires on a minimal pair of descriptions. A sensible scenario stays quiet. Warnings that depend on both files appear only after finish().